When the command-line tool writes, reads, verifies or checks a module, there is no overall sense of progress. The per-step bar restarts at every step, so someone watching cannot tell which stage is running or how much is left. Off a terminal, for example in a log file, nothing useful is recorded either. I want the device commands to report overall progress on stderr by named stage, such as "Searching for the module" or "Writing bank 1 of 2". Off a terminal it should print one plain line per stage. It should reach 100 % only on success. The results on stdout and the existing messages must not change.

Each operation here drives the hooks' progress bar one step at a time. Begin sets " Verify ......", a maximum of 27 and position 0, then calls ConnectModule. The write loop resets to 4094 for each read-back. Verify does the same for its read, and Firmware connects and reads the model block. Every step restarts the bar, so nothing in these hooks can measure the whole operation. The overall figure has to live somewhere that knows the full sequence in advance.

I'll give each operation a plan and pass it to RunDeviceOperation, so that the wrapper owns the start and the end. Per its new contract, it reaches 100 % only when the body succeeds. The plans depend on the options. WriteModule takes a plan based on whether options.backup is set, and VerifyModule one based on options.as_written. CheckFirmware gets its own plan, and read and page send get theirs too. The body then marks stage boundaries through context.overall().Enter with a StageKind. I considered inferring stages from the status strings the code already sets, but they are ambiguous. " Read ......" serves both read-back and compare, and waiting mode replaces the erase and write labels with " Waiting ......". So explicit calls at the boundaries are clearer.

The boundaries go in these places. In Begin, search comes before ConnectModule and identify after it. Backup goes at the top of BackUp. Read-back is entered on each pass of the write loop before the status is set. Compare goes before Verify's read. In Firmware, identify comes after a successful connect. Outside this file, WriteBank needs erase and write stages, Read needs identify and read stages, and DirectSend needs a page-send stage sized from the frame length. RepairBankZero cannot be planned ahead, so it enters an unplanned stage.

There are some edge cases. If ConnectModule fails, the return happens before identify is entered, and the line should read "stopped at N %", not 100 %. The backup stage is only entered inside BackUp. I probably need to confirm that BackUp runs only when a backup is requested, or the plan and the entered stages disagree. Read-back is entered once per loop pass, and the plan must count those passes per bank for labels like "Checking bank 1 of 2" to line up.

For tests, I'll run a --no-backup write of a two-bank table against the simulated module with stderr going to a file. The test should pin down that stdout is still "Transmit Success!" and that stderr has no carriage return. It should check that the stage names appear in order, from "Preparing the configuration" through "Write complete", ending with "Write complete - 100 %". Existing stderr assertions will compare the text after a helper strips progress lines, so the messages themselves are shown to be unchanged.